Today, a sleep that comes during the retry after a lost line just stops the retry. Waking then never signs in again, even with auto-login on. The shell also cannot tell whether a sleep ended a sign-in, so compose windows are held only for a lost line and not for a sleep. The wanted behaviour: with auto-login on, waking resumes the retry as it resumes a signed-in line. Compose windows are held across sleep, and the log notes sleep and wake once each.

The lifecycle header has isSleeping(), which is true for any asleep or waking state and also while a line is re-established. It gives no way to ask whether the sleep cut short a sign-in that nothing signed out of. The afterSignIn data field already means "a sign-in completed and nothing signed out since". So I can keep that meaning through Asleep and Waking, and widen it to cover the sign-in a running retry was restoring. A new query, sleptSignedIn(), then reads that field while the state is Asleep or Waking, whether auto-login is on or off. The auto-login part stays with resumeOnWake. I don't want to reuse isSleeping() or resumeOnWake for this. The first is too broad. The second is false when auto-login is off, yet the user may still sign in again as the same account, so held compose windows should survive that case as well.

The header comment needs a paragraph on the sleep rules: a sleep signs out, and with auto-login on, waking retries. The afterSignIn field comment also needs the broader meaning. Tests should pin down several cases. A sleep during the retry's wait, and one during its attempt, both wake back into LostWaiting showing the retry. Without auto-login, waking lands in SignedOut. Sleep and wake each log exactly once.